Line drawing misbehaves when the end points are far apart. The extents of a line between distant coordinates, such as one far off-screen and one on it, overflow an int. The thin-line rasteriser and the wide-pen segment then compute garbage, can write outside the surface, or draw nothing. Absurdly wide pens can also take unbounded time. Lines must rasterise correctly, with exactly the same pixels as today, for any int end points. Pen width needs a sane bound. Ordinary short lines, which dominate real drawing, should get faster. The wide pen's segment geometry must also be reusable by the ellipse outline code.

Today thinLine takes dx and dy as int differences. Two end points at opposite ends of the int range wrap, and everything after that is wrong: abs of the extents, the major-axis choice, M and m. The axis-aligned shortcuts hand fillBox bounds like x1 + 1 or y2 + 1, which overflow at the top of the range. penSegment has the same int dx and dy, and it feeds hypotOf and the width offsets from them. rasterLine passes pen.width through unchanged, so a huge width builds an enormous polygon and discs.

The cure for the thin line is to do all extent arithmetic in int64_t. That covers dx, dy, their absolute values, M and m. The clip narrowing works in 64 bits only on the minor axis; its major-axis bounds still subtract ints, such as aMin - a0, so they can overflow for far-off end points. The pixel address and a, b are then small ints again. The horizontal and vertical cases need the same care. I compute the span ends in 64 bits, clamp them to the clip rectangle, and only then narrow to int for fillSpan or fillBox. The row or column test is done up front so nothing outside is touched.

For speed I take two steps. When both end points lie inside the clip, every pixel between them does too, so I can skip the clip search entirely. I'm moving that search into its own clipSteps helper to keep thinLine readable. The Bresenham loop becomes a template. The error stays within (-2M, 2m], so with M below 2^29 every quantity fits in 32 bits and the common case runs on ints. Only lines longer than that use the 64-bit instantiation. When first is 0 the starting k is 0 anyway, since M + bias - 1 is below 2M, so I skip the division. fillBox rows go through the new fillPixels, which sends long runs to wmemset.

penSegment gets split. The quad computation moves to penSegmentQuad, which works in doubles from the start and uses plain hypot and fabs. The ellipse outline code needs exactly this quad to build its diagonal-step bodies through bodyOf. penSegment keeps the axis-aligned fillBox cases, but it compares coordinates directly instead of subtracting them. hypotOf can then go. rasterLine should use clampPenWidth on pen.width and branch on width == 1. That probably maps non-positive widths to 1, which matches the old pen.width <= 1 rule, and caps at kMaxPenWidth. I still need to confirm its exact definition.

The edge cases to keep straight are these. The tie bias must stay as it is, so A to B and B to A cover the same pixels. Exact diagonals remain y-major, because xMajor is a strict comparison. A zero-length wide line is still a single disc. The 2^29 threshold has to be strict enough that 2m - 2M and the running error never exceed an int. The clamped horizontal span may come out empty, which fillSpan now tolerates by checking x0 < x1. The vertical case relies on fillBox rejecting an empty box, and its early return already does that.

Tests should check several things. Lines fully inside the surface must produce identical pixels before and after, in every octant and both directions. Lines from far outside, including near INT32_MIN and INT32_MAX, must draw exactly the visible part of the ideal line and never write outside the clip. Horizontal and vertical lines must work at the extremes. A line just over and just under the 2^29 length must both clip correctly. Pen widths of 0, 1, and larger than the cap should behave as expected. The reversed-direction pixel sets should stay equal.